When exporting to ".xls", amounts of a thousand or more come out as "1,234,50". A spreadsheet reads that as text, not as a number. Numbers in every export type should drop their thousands separators. The ".xls" type should also use "," as the decimal point, so "-1,234.50" becomes "-1234,50" there and "-1234.50" in the text types.

Right now the ".xls" export only replaces the first "." with ",". It keeps the thousands commas, so "-1,234.50" turns into "-1,234,50", and a spreadsheet can no longer see a number in it. The two ".txt" types already remove every ",", which gives "1234.50". The real rule is the same for all three types: strip the grouping commas. After that, ".xls" swaps the decimal point for a comma. The export code probably has to do this in that order, stripping first and then replacing the point. The comments on kExportExcel, kExportCommaText and kExportSemicolonText need to describe that rule with one worked example each.

The decimal swap must apply only to number cells, because a "." inside a name has to stay. Tests should cover negatives, values with several groups, the very large "-92,233,720,368,547,758.08", values under a thousand like "999.99", and "-0.05" and "0.00". Each one needs checking in all three types. The existing expectations that use "1,234,50" must change to "1234,50".